The directory and file-group entry dialogs and their add/remove commands only work against the main dialog window. They reach into it for its list boxes and apply its control rules themselves. That ties the list-handling code to one window. It cannot be reused for another list or exercised on its own without building the whole main dialog. I want these dialogs and commands to work on whatever list box they are handed. They should report whether anything happened, and leave it to the caller to refresh the main dialog's controls. User-visible behaviour must stay the same.

At present `AddDirectoryDialog` and `AddWildcardDialog` take a `MainDialogWindow&` and keep it as `main_`. On OK they pull the target list out of it through `DirectoryList()` or `FileGroupList()`. The free functions `AddDirectories` and `AddFileGroups` run the dialog modally and then call `UpdateControlStates(window)`, whatever the dialog ended with. `RemoveDirectory` and `RemoveFileGroup` go through a local `RemoveSelectedEntry(window, list)`. It deletes the selected entry, reselects the same index, and also calls `UpdateControlStates`. So this file includes `control_rules.h` and `main_dialog.h` only to know the window and its rules.

The cause is a dependency pointing the wrong way. The list code knows its one caller, when the caller should know the list code. The dialogs really need only two things: an owner widget for modality and the `QListWidget*` that accepted entries join. `AcceptEntries` already takes a `QListWidget*`, so only the constructors and the stored member have to change. Each constructor becomes `(QWidget* owner, QListWidget* list)`, and each dialog stores `list_` instead of `main_`.

For the commands, I considered keeping `RemoveDirectory` and `RemoveFileGroup` as thin wrappers. Once they no longer know about the window, though, they would be identical. A single public `RemoveSelectedEntry(QListWidget*)` is enough. It returns false when nothing is selected, so the caller can skip the refresh. That matches today, where the early return skips `UpdateControlStates`. `AddDirectories` and `AddFileGroups` return the `RunModalDialog` result: 1 on OK, 2 on cancel. Today they refresh regardless of outcome, and the main window keeps that by calling `UpdateControlStates` unconditionally after them. Returning the code rather than a bool leaves room for callers that care. The header comment should say that applying the control rules is now the caller's job.

The replacement list is being reworked the same way. Its dialog stops touching the table and hands back the accepted row. `MainDialogWindow::OnCommand` passes `this` and the `ui_` list widgets and performs the refresh itself. Profile load and save likewise move the dialog-specific work to the window. The includes change here too: `message_box.h` and `program_settings.h` replace the main-dialog headers. The message box is probably needed by `AcceptEntries` for the empty-entry message, and `program_settings.h` probably by whatever settings these dialogs read. I still need to check what `program.h` used to supply, so nothing goes missing. The header drops the `MainDialogWindow` and `QLineEdit` forward declarations.

Edge cases to preserve: with no selection, `Velmor_GetBoxIndex` gives a negative index and nothing is deleted. After removing the last entry, `Velmor_SetBoxIndex` is called with an index one past the end. The header says the new last entry becomes selected, so `Velmor_SetBoxIndex` has to clamp; I should confirm that it does. Splitting at ";", trimming blanks and skipping duplicates all stay inside `AcceptEntries` and don't change.

Tests can now build a bare `QListWidget` without a main dialog. `RemoveSelectedEntry` on an empty or unselected list should return false and leave the list untouched. Removing a middle entry should select its successor. Removing the last entry should select the new last one. For the add functions, driving the dialog to OK should add the split, trimmed, deduplicated entries and return 1, and cancel should return 2 with the list unchanged. A check on the main window should confirm that the control states still update after add, and after a remove that actually removed something.